The merge and compile actions each carry their own copy of the same error-reporting logic. Within one run over several languages, the first error appears in a message box and every error is written to the log with a "*** " marker. The copies differ only in indent. One shared definition is wanted, with the same visible behaviour, so the two actions cannot drift apart and later actions can reuse it.

Right now MergeAction::reportError and CompileAction::reportError are near-identical. Each normalises CRLF to LF and splits the message into lines, skipping empty ones. The first line goes to the log with a "*** " prefix and later lines get matching spaces. showError is called only while m_errorShown is false, and each run() resets that flag. The only difference is the indent: merge writes "*** " flush, compile writes "  *** ". I will move this into a small class next to ActionReporter that holds the reporter, an indent width and the shown flag. Continuation lines get spaces equal to the length of the indent plus "*** ", which reproduces both current layouts.

Each action keeps reportError as a one-line inline forwarder, so existing call sites stay untouched, and calls startRun() where it used to reset m_errorShown. The member sits after m_reporter, so initialising it from reporter in the constructor is fine. Because the shared header now uses QStringList, it needs that include, and the action headers must include ActionReporter.h. Tests should pin down the following: one message box per run, a fresh box after startRun, multi-line and CRLF messages logged with exact indents of 0 and 2, and empty lines dropped.